The C++ sources follow an inconsistent brace style: constructor initializer lists and function definitions put the opening brace on its own line, and long lines are left unwrapped. The code should follow a single, consistent formatting convention so diffs stay clean and reviews focus on behaviour.

In this header, the constructors of ApiError, Ctx and Router end their member initializer lists with an empty body written as a lone opening brace and closing brace on a separate line. Elsewhere the same pattern appears. In the other source file, Mailbox::send, Mailbox::forAddress, App::App and App::bind open their braces on a new line. App::~App() is a one-liner. The error handler's switch packs every case except 413 onto one line. The printf call runs past a reasonable width. The fix is purely mechanical. It attaches the brace to the end of the declaration or initializer list, so an empty body collapses to "{}" on the last initializer line. It also puts case bodies on their own lines and wraps long calls.

I'm reformatting rather than changing any logic. Every initializer, status code, message string and handler return stays identical. The only thing to verify is that the build is unchanged and existing tests still pass. Other files probably need the same treatment. Ideally a formatter config is applied project-wide so the style holds.